Numbers arriving from the phone are read loosely today. A command number or field value that is too large for an int, has a fraction, or is padded or hexadecimal text can be wrapped or rounded into a different valid value. That silently runs the wrong command or sets the wrong setting. Such values should be refused instead. Plain integers, integral numbers like 4.0, and decimal digit text with an optional sign must still be accepted.

Right now the command number is read with QVariant::toInt(&ok), both in the frame decoder that spots the box list (command 10) and in execute(). toInt is too lenient for data that comes from the phone. A JSON number far beyond the int range, such as 4294967306, can wrap. A fraction like 10.5 is accepted too. So the decoder can take a wrapped value for 10, and other fields can land on wrong values. I want one strict reader that every caller uses. It should take an integer, or a number with no fraction, or decimal digit text with an optional sign, all within the int range. true and false count as 1 and 0. Fractions, out-of-range values, padded text, hex, exponent text, lists and maps are all refused. Brightness may carry a fraction, so it needs a sibling reader that takes doubles but only finite ones, with no nan and no inf. Both readers stay pure, so the protocol code can call the int reader directly.

Tests should feed real JSON text through decodeFrame and execute. They need to pin these cases down: wrapped commands are not the box list, 10.0 still is, every rejected form leaves the fan unchanged with nothing sent, "+4" and "04" are accepted, a boolean Status works, and a non-finite Bright is refused.